The home screen menu can export logs, but there is no way to bring in weights recorded elsewhere, such as a scale's CSV file. Users want an "Import Weights..." entry on the home screen's menu, and only there. It should let them read a weight file, review what will be added, and accept it.

Build currently takes a withExport flag, and the only thing it does is hide "Export..." unless the caller asks for it. That flag effectively means "this is the home screen". The new "Import Weights..." entry belongs in the same place, so I'm renaming the parameter to homeScreen. Then both kExport and kImportWeights get skipped when it is false. Adding a second boolean per command would work, but it would spread one idea across several arguments. Callers that passed withExport keep the same meaning, though I should still check each one. The entry goes at the end of the command table so it follows "Export..." in the menu. Its action's objectName is the command number, which is how tests find it.

HomeDialog needs to route kImportWeightsCommand to a handler. That handler asks for a file and shows a report before any change is made. It pushes one undoable edit. The menu test should pin down the full text order, ending with "Export..." then "Import Weights...". It should also show that cancelling the file choice does nothing.